When a contour's points are written over in place, or its storage is replaced, a measurement fit still running beside the GUI thread can read half-rewritten points and show a wrong value. This happens on a unit change, a levelling or a refill. Points must not change under a running reader, and stale results must never be shown.

In ContourAnalisisWidget, fillCurve writes the trace's points over where they lie so that a long contour costs no fresh memory. installFill swaps in new storage for the curve's container. Neither step checks whether anything else is reading those points. An error measurement's fit can be running in a worker at that moment, holding the curve's data and iterating it. So the worker reads points that are changing under it, or storage that is being freed. The measurements now expose a hook on the manager, letGoOfPoints, that stops and waits for such readers. I call it in both places, just before the writing or swapping begins.

I prefer this to copying the points for every fit, because that copy would undo the point of writing in place. The worker's result is discarded later, on the GUI thread, by the storage and revision check. A test should start a long fit, change units mid-fit, and confirm that neither torn points nor the stale value appear.